When no reservation and no EPG acquisition lie ahead, the scheduler reports that the PC may sleep even while a program on the suppression list is running. A listed program should keep the PC awake in every case, whether or not anything is scheduled.

Right now SetNextWakeUp works out wakeTime inline. When there is no next reservation and no EPG start, it returns 1 ("nothing to wake for") before it ever checks SuppressionList::IsBlockingProcessRunning. So a running listed program forbids sleep only when a wake-up actually gets armed. The early return is the cause. I don't want to copy the suppression check into that branch. Instead I'll pull the choice of wake time into a small helper in the anonymous namespace that returns an optional. When it is empty, the timer is left alone and armed is 1. The suppression check then runs on every path and overrides the result with 0.

The rules for choosing the time stay the same. Without a next reservation only the EPG time counts. With one, the earliest of it, a slot's start or the EPG time wins. The test should cover both cases. With nothing scheduled and a listed program running, SetNextWakeUp returns 0 and no power request exists. After a reservation is added, it still returns 0 and a power request is present.